The broker briefing's group card counts every group the broker lists, share and streams groups included. A stopped share group with no members is then reported as an empty consumer group. Only consumer groups should be counted on the card, and only they should be flagged as empty. Other groups stay in the sidebar.

Right now BriefingLogic::of copies the incoming groups list into text.groups as it is. It then walks that same list and appends every group whose hasNoMembers() is true to emptyGroups. A group whose protocol is ConsumerGroup::Protocol::other, such as a share or streams group, therefore inflates the count. Once it has no members it also shows up as an empty consumer group, which is wrong. I will filter on protocol != other while filling text.groups. The empty-group pass then iterates text.groups, through std::as_const to avoid a detach, instead of the raw parameter, so both lists apply the same rule.

The listing code now marks every group classic when the broker names no types at all, so an older broker does not lose its groups here. That fallback is probably needed for this filter to be harmless. The test should pass a share group set to "Empty" next to an empty consumer group. It should expect one counted group and one empty group.